Two benchmarks each keep their own identical copy of the helper that times how long a bare GStreamer pipeline takes to preroll a file. I want one shared definition, so the bare baseline the player is compared against cannot drift between benchmarks.

Today the open benchmark and the row-transition benchmark each define a local BareOpenMs with the same body. It starts a QElapsedTimer, builds BarePipeline(path, true) and sets it to PAUSED. It then waits with WaitAsyncDone on its default timeout and reads the elapsed time. Only after that does it take the pipeline back to NULL, so teardown is not counted. It returns the milliseconds, or -1 if the wait failed. A fix to one copy would silently leave the other measuring something different.

The shared header already holds BarePipeline and WaitAsyncDone as inline helpers, so BareOpenMs belongs next to them, also inline. That way including the header from several benchmark sources does not create duplicate symbols. I could put it in the helpers' .cpp, where PipelineWatch is going. But it is tiny and only uses header-level inlines, so keeping it beside them reads better. I still need to check that the header pulls in QElapsedTimer. Both local copies must go, or they will clash with the shared one. The behaviour should stay identical: the timer includes pipeline construction, and a timeout still yields -1. Both benchmarks should build and report the same bare baseline as before.